Records that contain a picker wheel (CGUIWheel) or a wheel container (CGUIWheelContainer) cannot be turned into controls today. The factory table has no constructor registered for either class name, so these records produce nothing. Designers use wheels for value pickers such as time or number selection. These controls should load from a stream like the other supported controls, with their range, styling and animation settings taken from the record.

In the control table cakControls, every supported class is paired with a Create<CGUIObject, T> factory. The entries for CGUIWheel and CGUIWheelContainer hold nullptr, the same as CGUITabContainer and CGUIPageContainer. The table is ordered by control class ID, and the comments mark -50 and -60, so the position of each row matters. I will keep every row where it is and only replace the nullptr in these two rows with the factory, plus add the two headers. Moving a row would shift the class IDs of every control after it. A separate lookup path for the new classes would break the pattern the table already sets.

The wheel implementation and its container are new. I should confirm that both are default-constructible and derive from CGUIObject, because the Create template needs that. The wheel needs its own streaming across class versions 0 to 7: older records use WheelDirection where newer ones use Orientation, and version 7 adds AnimatedUpdate. It also must handle non-finite floats and ranges too large to list. The seed writer that targets class ID -49 and the unit tests cover that. A test at this level should confirm that reading a GUIWheel record through the factory yields a CGUIWheel and not a null control. Tab and page containers stay unregistered for now.